Programs loaded from older files, or read back from a robot, can have two repeat starts that share one number, or starts numbered 255. Placing another repeat start then goes past the seven-repeat limit. The limit should count the repeat-start blocks themselves, so such programs cannot gain an eighth loop.

Right now PlaceBlock refuses a new RepeatStart only when FreeRepeatIndex finds no free number. That test holds only while every start carries a distinct number from 0 to kMaxRepeats-1. The loader no longer rejects unpaired or out-of-range repeats, so a program can hold seven starts where two share a number and one says 255. FreeRepeatIndex still finds a gap in that case, and placing goes ahead with an eighth start. I will count the RepeatStart blocks with count_if and refuse when the count reaches kMaxRepeats. The existing negative-index check stays, because it still guards a program with fewer blocks whose numbers are all taken.

The test should build seven starts, renumber one to a duplicate and another to 255, and confirm that FreeRepeatIndex still returns a number. It should then expect TooManyRepeats and confirm that the block count is unchanged.